Tests cannot yet cover two situations. The first is the program starting before its records can be reached: the PostgreSQL server is down, or the database has none of its tables, or the data directory does not exist yet. In that case the login should explain why each attempt fails and should succeed once the records appear, with no restart. Tests need a PostgreSQL cluster of their own that they can start late, stop and resume. The second is a dialog that no test answers, such as a print or file dialog. Today such a dialog can sit waiting for a user who is not there. It should fail the running test and be cancelled at once, the same way unanswered message boxes and modal windows already are.

The test support file already has a guard for unattended windows. guardUnscripted installs unscriptedBox and unscriptedModal through ui::setMessageBoxScript and ui::setModalScript. Boxes and Modal replace those scripts while they are alive, and when they end they restore the guard if it is on. Dialogs have no equivalent. The preview's print and save buttons open a QPrintDialog or a QFileDialog, and a test that clicks them has nothing to answer. There is also no way for a test to own a database server that it can stop and start.

For dialogs I follow the existing pattern. The UI layer appears to gain a ui::setDialogScript that takes a function from QDialog* to an int result; I still need to check its exact signature. unscriptedDialog calls QTest::qFail with the dialog's window title and returns QDialog::Rejected, which is what the close button would do. guardUnscripted installs it. A Dialogs fixture takes an optional script, records each title in titles, and returns the script's result, or Rejected when there is no script. Its destructor puts the guard back, or clears the hook, depending on guarded(). That mirrors Modal exactly, so the three seams behave alike. Returning an int, rather than having the script close the widget, suits dialogs because their callers read exec's result.

For the server I considered pointing tests at a shared running PostgreSQL. That would not let a test see "server down" and then start the server inside the same test. So OwnServer drives the scripts/pgcluster script found under QUILLMERE_SOURCE_DIR, with stop, start, halt and resume. Each instance gets its own directory under /tmp, named from the process id and a static counter, so several servers in one run never collide. The connection string uses that directory as host on port 5432 with user quillmere. The constructor first stops anything a cut-short run left under the same name. With Now it starts at once. With Later the name exists but no server answers, which is the "server down" case. The destructor stops and removes the cluster.

start() runs the script with a 120000 ms wait. It succeeds only on a normal exit with code 0 and when the trimmed standard output equals info. That check catches a script that came up on a different socket. halt and resume simply report whether their script exited with 0.

office() creates a database called office, and when tables is true it creates the server tables inside a BEGIN/COMMIT through store::schema::createServerTables. It then points the engine at that database with store::setEngineServer and returns the connection string. With tables false the database stays empty, which is the "database without the tables" case. Tests that use it must reset the engine server afterwards; the login test does that with a scope guard.

The login test should cover three cases: the server is down, the database has no tables, and the data directory is made later. It should pin down that each failed attempt shows exactly one box, whose text starts and ends as expected for that case, and that the login window stays visible with UserRight still 0. Once the records appear, logging in should succeed. The preview tests should check that print and save go through their dialogs via Dialogs, and that an unanswered dialog fails the test instead of hanging it.